The "0.0.0.0" and "::" placeholders for a missing address are defined separately in several places, including the NBNS process code. If one copy drifts, code that compares against the sentinel silently misbehaves. There should be one shared definition that every consumer of the network information uses.

NbnsProcess::arguments() builds the helper's command line. It appends -wins1: and -wins2: only when getPriWINS4() and getSecWINS4() differ from a file-local NoAddress4 string, "0.0.0.0". The network info implementation and the network manager each keep their own copies of that string, and of "::". The comparison works only while every copy spells the sentinel exactly the same way. That is fragile, because the sentinel is really part of the INetworkInfo contract: getters return it to mean "no address".

I'll put NoAddress4 and NoAddress6 on zostd::INetworkInfo as static inline constants. Producers and consumers then share one definition without needing a separate header. NbnsProcess drops its anonymous namespace and compares against the interface constant, and the network info and network manager copies go the same way. The behaviour here should not change. A test should pin that a WINS value equal to the sentinel produces no argument, and that a real address produces "-wins1:<addr>".